The histogram/polygon chart window has no way to rotate the Y axis. The X axis labels can already be turned in steps, but the left axis is fixed. I want a "Rotaciona Y" button next to the existing axis controls. Each press should turn the left axis a quarter turn, and the fourth press should bring it back to upright. This lets users fit or restyle the vertical axis the same way they already can the horizontal one.

Today the window wires its buttons through a table that pairs each member pointer, object name, caption and slot. bt_x_rtClick steps bottomAngle_ by 45 and wraps it, and the result goes to the bottom axis labels. The left axis has no matching control. I want a new button in the same table, placed after the Y title button. It needs a member in the header's button list, a slot declaration, and a stored orientation. I'll keep the orientation in tenths of a degree, leftOrientation_, so it matches the usual 0–3600 orientation convention. I'll expose it through a const getter so tests can read it without digging into the chart.

The chart keeps axis titles upright, so rotating the title itself isn't possible. I'll apply the turn to the left axis labels instead, calling setLabelsAngle with leftOrientation_ / 10. Each click adds 900. Once the value passes 3599 it resets to 0, so 3600 never appears and the cycle is 900, 1800, 2700, 0. That differs from the X button, which does show 360 before wrapping. The test should click five times and pin the sequence 900, 1800, 2700, 0, 900, covering both the wrap and the restart after it.